Several places in the game each carry their own small copy of the same helpers: reading the engine clock, packing float colours into a 32-bit colour, and the raw numbers 0 and 1 that pick a sound volume group. The copies have drifted. Some guard against a missing graphics engine and some do not. The HUD also hardcodes its own game-type and difficulty names, which could stop matching what the new-game menu offers. I want one shared version of each, so timing, colour conversion, sound grouping and labels behave the same everywhere.

In the HUD's anonymous namespace there is a `Now()` that calls `CGraphicsEngine::GetInstance()->GetTime()` with no null check. There is a `SchemeColor` that clamps each channel to 0..1 and rounds to a byte. A file-local `kGameSounds = 1` feeds `PlayGameSound`. `DrawPanel` builds the strings "color kolvar" / "simple kolvar" inline and keeps a static four-entry difficulty table. The floating-message code, the graphics engine and the game-logic file each repeat the clock reader or the byte packer in a slightly different form. The graphics engine's `ColourByte` sends NaN to 0, while the HUD's lambda lets NaN through to the cast. The menu and theme code pass bare 1 and 0 as the sound group.

The fix is to depend on shared definitions. `EngineTime()` moves out of the game-logic file's private namespace into the graphics engine as a free function, together with `EngineStep()`. Both use `GetInstancePtr()` and return 0.0f when there is no engine, so the HUD's `Reset` and `Process` lose their dereference of a possibly absent instance. For colours I let `D3DXCOLOR` do the conversion to `D3DCOLOR` rather than promote one of the hand-written packers. That way there is one rule instead of three. I still need to confirm the conversion clamps at both ends and rounds to nearest, as `ColourByte` did. If it does not, scheme colours could shift by one step or wrap. The sound group becomes the shared `kGameSound`, and I have to check it carries the value 1 the HUD used before. `kBackgroundSound` takes over the theme code's 0, including the `m_volumes` index.

For the labels, the HUD indexes `kGameTypeLabels` and `kDifficultyLabels`, declared in the shared header beside `g_GameType` and `g_Difficulty`. The game-type mapping must keep its old meaning. Index 1 must be "color kolvar" and index 0 "simple kolvar", with any value other than 1 falling to 0. The difficulty order must stay easy, medium, hard, mega-hard. The existing bounds check, `g_Difficulty >= 0 && g_Difficulty < 4`, stays in front of the lookup.

Other files need to follow. `CFloatingMessage::ColorByte` and `Pack` go away, so any remaining caller of `ColorByte` and its class declaration need a look. `EngineTime`/`EngineStep` need a declaration in a header the HUD, floating message and theme bindings include. The new label arrays need one definition, probably next to the new-game menu that also shows them. `kGameSound` and `kBackgroundSound` must be visible everywhere `PlaySoundScaled`, `PlaySound` and `PlayStream` are called with a group.

A test should pin down these behaviours:
- With no graphics engine instance, `EngineTime()` and `EngineStep()` return 0.
- A `D3DXCOLOR` with channels below 0, above 1 and at 0.5 converts to 0, 255 and the rounded byte.
- The HUD shows the same label text for each `g_GameType` and `g_Difficulty` as before.
- Game sounds and theme sounds still land in their respective volume groups.